A multi-subgraph operation such as a loop can reach execution with a body parameter that no input description feeds. That parameter is left with no value at run time. Building an executable kernel should fail early, with a clear validation error naming the unfed parameter and its body.

Validation deliberately tolerates unfed body parameters, because an operation is assembled in steps and descriptions may arrive after the bodies. The trouble is that nothing checks again before running, so a body can start with a parameter that never receives a tensor. I want a check that the kernel constructor for subgraph ops calls first, before it plans the bodies. It goes through each non-null body and raises a NODE_VALIDATION_CHECK that names the parameter index and the body index. I don't want to tighten validate_and_infer_types, since that would break the stepwise construction.

The fed set depends on the op. For most ops it is whatever the input descriptions point at, with out-of-range indices ignored rather than crashing. A Loop also feeds its current-iteration parameter. So the fed computation should be a virtual that Loop overrides, marking current_iteration_input_idx when it is non-negative and in range. Tests should cover three cases: a Loop whose only unfed parameter is the iteration one compiles, an unfed parameter raises the error, and bodies with no parameters pass.